The reader's header shows too much of how it works inside. It declares the buffered file, the per-track record index and the list of sector IDs kept from the last ReadSectorIds, and it makes the track record walker a friend so that it can reach the file and the track table directly. Any change to the indexing touches every file that includes the header, and the walker depends on private details. I want a public, supported way to read a track's records one at a time in stored order, with the internals kept out of the header. Walks and sector reads must behave as they do now.

Today D88Reader holds a unique_ptr<BufferedFile>, a TrackIndex keyed by the file offset of a track's first record, and an IdList cached for ReadSectorIds, all declared in the header. That is why it includes <vector> and forward-declares BufferedFile. TrackRecordWalk is a friend. It keeps its own file offset in next_, with -1 meaning the walk has ended, and calls SeekTrack and the buffer itself. So the walker and the reader each know how to step through records, and every private member the walker touches belongs to the reader's layout.

I will move the file, the index and the ID list behind a private struct Rep that is defined in d88_reader.cc and held through a unique_ptr. FindRecord, FindSector, IndexedRecord, TrackIndex and IdList go there too. The header then needs neither <vector> nor the BufferedFile declaration. It only forward-declares TrackRecord for the new public entry point, ReadTrackRecord(track, position, record). That call reads the record at a stored-order position whole and returns false past the end of the walk. TrackRecordWalk becomes a thin loop over it. It keeps the track, a count of records walked and an ended flag, and it loses the friendship and its own offset. I prefer this to keeping the friend and only hiding the structs, because it leaves one place that understands record headers and the end-of-walk rules.

An API keyed by position raises a cost question. A caller who restarts at position 0 on every record would walk the track over and over. So Rep keeps a cursor: when calls come in order from 0, each one costs one record, and any other position starts again from the track's first record. That is what the comment promises. Other reads may come between calls. The walk's header comment says each call seeks by itself, and that stays true because ReadTrackRecord seeks from the cursor's own offset rather than trusting where the file was left. Two walks taken turn about on one reader stay correct but restart each time. That is acceptable, but I will note it. The end-of-walk rules must not move: the count check, a header the file cannot supply, and a record that is short. BufferedFile is gaining ReadFailed, which probably lets the walk tell a read error from the end of the file, as FindRecord does now.

SeekTrack becomes a const TrackStart that returns the first record's file offset, or -1 when no disk is selected or the track is absent. The index is keyed by that offset anyway, and callers in the .cc no longer need a seek as a side effect. trackTable_ becomes std::array<std::int32_t, kTrackCount>, and TrackTableEntries takes that array by const reference instead of std::span. That removes the <span> include from track_records.h, which probably eases building under an older standard. PackSectorId moves to a free constexpr function, so the reader's lookups and TrackRecord::Id pack IDs in one shared way.

Beyond the header, d88_reader.cc needs the Rep definition and an out-of-line destructor, placed where Rep is complete. The constructor and Open need to create rep_, and every use of file_ becomes a use through rep_. The TrackRecordWalk constructor moves inline, and its Next calls ReadTrackRecord and sets ended_. BufferedFile's ReadLoneRecord becomes the public two-argument ReadRecord, so callers that fetch a lone record need updating.

Tests should pin down several things. ReadTrackRecord from 0 upward yields the same records as ReadSectorIds lists, and returns false exactly where the walk ended before. A position that skips or goes back still returns the right record. Reads of another track or sector placed between calls do not change what the walk yields. An absent track, or no selected disk, gives false at position 0. A read error ends the walk without reporting records that were never read.